With FTPS data connections, some servers drop the connection when the client's TLS handshake arrives before the server has sent the preliminary reply to the transfer command. Today this only waits until the PORT reply in active mode, and not at all in passive mode. The data-channel handshake should wait for that preliminary reply in both modes, so these servers work.

Right now PrepareDataSocket sets the TLS hold only when not in passive mode. ProcessPORTCommand then releases it as soon as the PORT exchange returns. So in passive mode the handshake starts the moment TCP connects. In active mode it starts right after PORT is answered, which can still be before the RETR/STOR/LIST preliminary reply. A server that treats an early handshake as a protocol error then drops the connection. I'll hold in both modes in PrepareDataSocket and drop the release in ProcessPORTCommand. TransferReplies will release the hold once the preliminary reply arrives, just before command.preliminary runs. On the socket side, onQtStateChanged must also honour the hold for an outgoing AtConnect connection. It parks the socket in sckNegotiating with m_tlsHeld set instead of calling beginHandshake. The setTlsHold comment changes to match.

Edge cases need care. The release must still start the handshake when the TCP connect completes after the preliminary reply, not only before. If a transfer fails before any preliminary reply, the hold is never lifted, so I should check that the data socket is closed on that path. In the no-TLS branch the early return means no hold is set. Tests should cover both passive and active modes. Each should show that no ClientHello goes out until the 1xx reply, and that the handshake then goes ahead with session resumption.